The row kernels that speed up the texture rectify choose at run time between only two widths: SSE2 and AVX2. Processors with AVX-512 get no faster path. We want an AVX-512 bilinear row that gives the same pixels as the per-pixel sampler, bit for bit. Tests must be able to run each width on any machine, and each must be checked against the reference samplers.

Today the header declares SampleRowBilinearSse2 and SampleRowBilinearAvx2, plus RowKernelAvx2Available. Its only testing switch is AllowRowKernelAvx2(bool), which can just turn AVX2 on or off. A third width does not fit a boolean. So I am replacing the switch with an ordered enum, TRowKernelWidth {Sse2, Avx2, Avx512}, and LimitRowKernelWidth(Widest). It caps dispatch at a chosen width and lower, and it covers the nearest row too, which has no per-width entry points. I am adding SampleRowBilinearAvx512 and RowKernelAvx512Available so tests can call and gate it directly. In the kernel, each lane follows the scalar order of operations, and the file is built without contraction. One 64-bit gather takes both pixels on a line. Blocks that touch the last column go through the scalar tap, since there the right neighbour is the pixel itself.

Every caller of AllowRowKernelAvx2 has to change. The rectify fixture becomes parameterised on the width and resets to Avx512 in TearDown. The row test should run SampleRowNearest narrowed to each width. It should compare the AVX-512 bilinear output against SampleBilinear when that width is available, over a count that is not a multiple of the SIMD width, so the row tails are covered. I will also add a cold-cache benchmark, because cache misses are probably where the gathers matter.